The charge-window test helper that plays scripted keystrokes cannot make the database fail partway through a save. That leaves the window's handling of a lost connection untested through the real keyboard path. The key script should accept a step that makes a named stored procedure fail once, after a chosen number of further calls to it. The failure should be undone when the test ends so it cannot leak into other tests.

Right now typeKeys in ChargeWindowTest reads tagged steps from the key script. The tags are told, yes, no and refused, and each one sets up an expected message or presses the window's button. None of them touches the database, so a scenario like "the third save call loses the connection" cannot be written. The support header FailedSave.h offers FailingProc, which takes a procedure name, an error text and a predicate over the call's arguments. I add a dbfails tag whose argument is PROC,N. The N goes into a shared counter, and the predicate fires when it reads zero and decrements it either way, so the failure comes after N more calls. Because the counter keeps going negative after that, the failure happens only once.

The FailingProc has to outlive the typeKeys call, so the fixture keeps it in a private unique_ptr. The header only forward-declares FailingProc, which means the constructor and destructor must be declared there and defaulted in this file, where the type is complete. TearDown resets the pointer before DemoDbTest::TearDown, so the hook is gone before the database fixture is taken down. A second dbfails step simply replaces the first. The header comment for typeKeys needs a line for the new tag. A test should check that the failure lands on exactly the intended call and that later calls go through.